Two problems in the HTML label widget. When the mouse moves onto or off a hyperlink that wraps across several lines, only the link's last line is redrawn. The other lines keep stale hover styling until something else triggers a repaint. Every line of a wrapped link should change with the hover state.

Also, setBevelWidth and setBorderWidth accept arbitrarily large values. The frame arithmetic then runs out of int range. Both widths should be bounded (bevel 1 to 65535, border 0 to 65535) so that any value a caller passes still lays out and paints sanely.

On hover, mouseMoveEvent and leaveEvent only call InvalidateRect on FCurrHoverRect. That rectangle covers just the anchor's last line, so when a wrapped link gains or loses hover, its earlier lines are never repainted. I could try to collect one rectangle per wrapped line, but the layout reports a single anchor rectangle. Changing that reaches into the markup code. Instead, PaintLabel will record which anchor the text was last drawn with, right after PaintMarkup. After a mouse move or leave, a small helper compares that with FHoverHyperLink. If hover styling is on and the two differ, it calls update() on the whole widget. Moves within the same anchor cost nothing extra, and a full update only happens when the hovered anchor actually changes. Qt coalesces repeated update() calls before the next paint. Leaving the widget sets FHoverHyperLink to -1, so a link that was painted hovered gets redrawn plain. The recorded value starts at -1 to match the initial state. The existing rectangle invalidation can stay; it becomes redundant but harmless.

For the widths, the setters currently only apply a lower bound with qMax. The frame is three nested frames, and their combined widths can overflow int. I'll clamp both setters with std::clamp up to 65535, which is far wider than any real label. The header comments need to state the new ranges. Clamping alone leaves a frame wider than the client, so the geometry helpers also need guarding. AppendFrame should stop emitting fills once the rectangle is empty but still shrink it by the remaining rings. LineBand should bound its width to the client height.

Tests should pin down a few things. setBevelWidth with a huge value reads back as 65535, and with zero or a negative value as 1. setBorderWidth clamps a negative value to 0. Painting a small label with maximal widths neither crashes nor loops over millions of empty rings. Hovering over a wrapped link and then leaving should repaint its first line as well as its last, probably checked by grabbing the widget and comparing pixels on the first line.